Dialogs build their buttons in inconsistent ways. Enter on a focused button does different things from one dialog to the next. Some dialogs keep private button or label helpers and hand-roll OK/Cancel columns. Radio-button groups are wired by hand. The shared editor widget helpers should let a caller choose how Enter behaves on a button and should offer a ready-made captioned radio group. Dialogs can then build these the same way and behave predictably.

Right now `newButton` always calls `setAutoDefault(false)`, so Enter on a focused button presses the dialog's default (OK), as Enter in an edit does. That suits editor dialogs. List dialogs like the channel data form use their own `makeButton` with plain `QPushButton`, which probably keeps Qt's auto-default in a dialog, so Enter presses the focused Add or Delete. The About box also builds its Close button by hand. Forcing every caller onto the fixed behaviour would break those dialogs, and letting each keep its own helper leaves names and behaviour scattered. I'm adding an `EnterKey` parameter that defaults to the existing behaviour, so current callers stay unchanged and the list and About dialogs ask for `PressesFocused` explicitly. An enum reads better at the call site than a bare bool.

Radio groups also repeat the same code each time: a group box, a column layout, a button group with ids, and object names. `newRadioGroup` returns the box and hands back the `QButtonGroup` through an out parameter. The radio buttons are named name_0, name_1 and so on, with their index as id. The header now needs QStringList and a forward declaration of QButtonGroup. Tests should check the `autoDefault` value for each mode, plus the names, ids and order of the radio buttons, including an empty item list.